The status-watch benchmark starts its simulated unit and launches the vx18dctl child process with its own hand-written code. It calls posix_spawn directly, sets up file actions to send stdout to a file, and builds the argv vector by hand. Other benchmarks probably need the same two steps. This one should do them through shared bench helpers, so there is one place that starts a unit and one that starts a program with its output captured. Its behaviour must stay the same.

Today main() in this benchmark does two things itself. It calls unit.Start(config.PortsDir(), "COM7") and prints "simulated unit: ..." with LastError() if that fails. Then it builds a std::vector<std::string> of arguments for VX18DCTL_PATH (port COM7, the baud, --json status --watch, and the rate), turns it into a char* array, and opens outPath as fd 1 with O_WRONLY|O_CREAT|O_TRUNC 0644 through posix_spawn_file_actions. It spawns with environ. The pid is later signalled with SIGINT after the sleep. None of this is specific to the status benchmark. It is also why the file pulls in fcntl.h and spawn.h and declares extern environ.

I am moving both steps into the shared vxbench namespace. StartUnit(unit, config) takes the unit and the IsolatedConfig, so it can find the ports directory, and returns false on failure. I expect it to print the error itself, since main() now just returns 1. StartProgram takes the argument list and the path for stdout and returns a pid, negative on failure. Returning a pid rather than an object keeps the existing ::kill and waitpid code as it is. The "cannot start" message stays in main(). Once the spawn code leaves this file, the fcntl.h and spawn.h includes and the environ declaration can go.

In the helper I must keep the behaviour of the spawn path: truncate the output file and keep the 0644 mode. I also need to check that the helper frees its file actions on both the success and the failure path. The old code skipped posix_spawn_file_actions_destroy when the spawn failed. A check is that the benchmark still writes status.jsonl and stops cleanly on SIGINT.